The weighed parser gives up on some inputs. When the copy it planned cannot be carried by the format, it falls back to the cheapest choice that still fits at that byte. If no choice fits there, encoding stops with ETooLarge, and the whole input fails to compress even though the decoder could take it. The encoder should instead get out of that spot by coding the preceding bytes another way. Its offset codes must keep agreeing with the decoder's rings while it does so. The parser should also plan over longer stretches than it does now, so that long repeats are priced and found.

Today `Run` plans a window with `PlanWindow` and then codes it with `Commit`. `Commit` stops once `kCommitted` bytes (48) are in, then plans the next window. When `TryStep` is refused, `Commit` hands the byte to `CodeCheapestChoice`. That function takes the literal and every length of every match from `FSources.FindMatches(pos, matches)`, orders them by price, and codes the first one the packer accepts. If none is accepted it codes the literal anyway, so that the ETooLarge "says why", and that error ends the encode. The fallback only looks at the current position. The real problem, though, is usually the state the models have reached: the range left for the escape, or for the wanted code, has become too small. No choice at this one byte can fix that.

So recovery has to reach back. The packer can take events back, and with that a search can recode the last few bytes, cheapest ways first, until the pending event fits. I am moving that search, along with `TryStep` and `TParseStep`, into a separate recovery unit. `Commit` then calls `CodeAnyChoice(FInput, FPacker)` and returns `FPacker.OutputSize()` rather than a length it worked out itself, because after a back-up the coded position no longer follows from the plan. I am also adding a check at the top of each `Run` iteration, `WidenRootEscape`. When it codes something, `pos` is resynced from the packer and the loop goes round again. The aim is to act before the root's escape stops fitting, not only after a refusal. I prefer this to widening `CodeCheapestChoice`'s candidate list: any list tied to one position can still come up empty.

Taking events back has a cost for match finding. Until now `TRepeatSources` derived offset codes from the input alone. That only agrees with the decoder's rings while coding moves strictly forward. After a take-back the rings differ. Planning also looks ahead of the coded position, and with the window growing it looks much further ahead. So `FindMatches` now also receives the packer mirror's `FPositions` and the window's `start`, and computes codes from the rings as the coder holds them. `ExpandFrom` passes these. Because the sources now keep state in step with the packer, the test's `TRepeatSources` can no longer be `const`.

With safe recovery in place, the parser can plan further. `kWindow` goes from 64 to 256, `kLongEnough` from 128 to 255, and `kCommitted` from 48 to 192. Early on, though, the models are young and prices go stale quickly. A new `Committed(pos)` clamps `pos / 4` between `kYoungCommitted` (48) and `kCommitted`, and the cut is taken from the window's start. The header loses `TParseStep` and `CodeCheapestChoice`, and the constructor takes `TInput`. Any callers of the removed function probably need a look.

The tests need to pin down two things. First, the codes from the sources must equal the decoder's rings in two cases: when the search looks ahead of a lagging packer by various distances, including far past a ring that has gone round; and after the packer has taken events back. The repeat-sources test gets cases with an ahead distance and a back count for exactly that. Second, the parser's output must still decode to the input. The `logic_error` in `TryStep` stays as a guard against choosing a copy the decoder refuses.